The sun calculator class and its helpers still use naming that doesn't match the rest of the codebase. The class is called `clsSunrise`, its accessors and setters are in PascalCase, and free functions such as `ReadSetting`, `RoundHalfEven` and `CityTable` differ from the camelCase used elsewhere. Comments in the scheduler header also point at `tmrSunSet`, which is not how the sun tick is known in the code. The sun code and its callers should read consistently with the project's conventions, so the scheduler, the outlook printer and the CLI sun command are easier to follow.

This header declares `sunTimesOn`, which takes a `clsSunrise&`. `SunTick` holds a `std::unique_ptr<clsSunrise>`, and the header carries a forward declaration of `clsSunrise`. Two comments name the sun tick `tmrSunSet`: the file's opening note and the one on `SunTick::pass`. The calculator's own header is being renamed to `SunCalculator` with camelCase members such as `setLatitude`, `calculateSun` and `sunrise()`. `RoundHalfEven` and `CityTable` become `roundHalfEven` and `cityTable`. So this header has to follow. The forward declaration, the parameter type of `sunTimesOn` and the member type of `sun_` all change to `SunCalculator`. The comments will just say "the sun tick" and keep the 1000 ms period, with no leftover timer name. The clock tick's `Timer1` mention stays as it is.

I'm doing a straight rename rather than a type alias. Keeping `clsSunrise` as an alias would leave two names for one thing, and the goal is one consistent spelling. Behaviour must not move. `sunTimesOn` still parses the place, rounds the zone half-even, and returns nullopt for a blank or bad place. It then feeds the same inputs to the calculator under the new method names.

Other places change along with this. The implementation file uses `readSetting`, `writeSettingIfChanged` and the new calculator method names. The outlook class member, `printSun`, the `timersCommand` call to `systemZoneHours`, and the CLI sun command, including its `timeLine` helper, change as well. The `sun/location_tab.h` includes are dropped where the sunrise header now provides what they need, which probably explains why the sunrise header now includes `platform/clock.h`. Existing tests for sun times and due times should compile against the new names and give the same sunrise, noon and sunset seconds.